Several test files each carry their own identical copies of small helpers that read a file's raw bytes and write raw bytes to a file. The wanted outcome is one shared definition used by all of them, so the copies cannot drift apart and new tests can use it without pasting it again.

In this test file, readBytes opens a path read-only and returns its full contents, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly and Truncate, and it succeeds only when the byte count written equals the input size. The recovery test and the disk-state test hold the same two functions in their anonymous namespaces. The hostile-files test holds only readBytes. I want one shared support header, included next to windowfixture.h, which every one of these files uses. The alternative would be to keep the per-file copies and try to keep them in step. That is exactly the duplication I am getting rid of.

The shared versions have to keep the same semantics, and that matters most for the empty-array-on-failure result and the full-length write check. Existing assertions depend on both, for example the Expected content with its CRLF and non-ASCII text. The build probably also needs to compile the new support source into the test targets, and that still needs a look. No new test is needed. The existing tests passing, with the hostile-files size message now expecting 32 MB, is the check.